The command-line tool can export an island's tables to CSV and rewrite an island, but it cannot take edited CSV files back in. Editing tables in a spreadsheet therefore goes nowhere. I want an "import" command. It loads ISLAND, replaces each section table that has a matching CSV file in CSVDIR (named as "export" names it), and saves the result as OUT. Cells must be checked as the editor checks them. A refused cell is reported with the file, record and column, and then OUT is not written.

Today the commands file has runExport and runRewrite. runRewrite loads an island with loadOrThrow and saves it with writeIsland. Import fits the same shape: load arguments[0], apply the CSV files, then writeIsland to arguments[2], so OUT comes out as "rewrite" writes it. The parsing and cell checking belong in the island library (isd::importTableCsv in csvimport). That way the tool stays thin, and the checks are the editor's own. I deliberately do not reimplement parsing here.

Which tables to read matters. I loop from table 0 through isd::TextureGrid and build each file name from isd::gridInfo(table).controlName plus ".csv", the same naming export uses. The HID list and the status table sit after TextureGrid, so their files are never read. A missing file is skipped, and that table keeps its rows. Files in CSVDIR that match no table are never looked at.

Errors have to name things clearly. If CSVDIR is not a directory, I report "not a folder" when it exists and "No such file or directory" when it does not. Reading a file goes through a small helper. It refuses a directory with "Is a directory" and reports open or read failures with strerror(errno). That is why cerrno, cstring and fstream are needed. The file is read in binary mode so CR LF reaches the parser untouched. Every failure throws before writeIsland, so OUT is never written. The header and the command table need the new entry and its help text. Tests should pin down a round trip from export to import to OUT, the skipping of an absent file, a non-folder CSVDIR, and a bad cell whose error names the record and column, with no OUT left behind.